Reading every user's fields for the find runs on a single thread, so long lists take too much CPU time for the reading budget. Long lists should be read faster, in parallel. The result must stay identical: the same users, the same positions, and the same find results.

Today readUsers takes a connection open on the file, the store path and a stop flag. It reads the reachable users in id order on the one connection it is given. For long lists that single thread is the bottleneck. I want lists whose id span is at least some threshold to be read as two shares at once, each on its own thread and connection. The later share then gets joined onto the first in FindIndex, using the adjoin that can avoid copying where GrowingBlock allows it. The split is by span of ids, not by count, so uneven gaps can put the join away from the middle. That has to be correct anyway.

I'll add twoSharesFromUsers as the default threshold, set to 32768. I'll also add a parameter so tests can force one read (max qint64) or two reads (1) on a small store. The bench has to measure CPU for the whole process, since the work now runs on two threads. Tests should check that both ways give the same ids at every position. They should cover gaps everywhere, a gap only at the join, and the extreme ids. They should also check that finds wrapping across the join still return the right positions.